When a saved game names a level that no longer builds, for example a damaged level name, loading it through the load screen stops the running level. The player is then left in a broken state with no level. The reason is not reported consistently, and a later save from that state can write over a good save. Saves that fail on disk, such as when the file-size limit is hit, say only "Could not save the game" with no cause. I want failed loads to return the player to the menu and give the reason. Failed saves should name the cause on the console, on standard error and in the log. Existing saves should stay intact.

At present the save screen's Save calls SaveGame(file, 1). If that fails, it shows only "Could not save the game \"name\"", with no reason. Nothing stops a save from being attempted when no level is loaded. Load parses the file first, then ends the session and starts a new one, and calls SavedGame::Load. If that fails, it shows the error through the show hook and returns false. But the session has already been torn down, so the app state is left where it was and nothing sends the player to the menu. The log never hears of any of it. The console path LoadSaved hides the reason entirely, because LoadSavedGame passes a null error.

The fix is about where failure is reported. The saved-game and session code now send a load that ended the session through a single place, LevelNotLoaded. It writes the reason to the log file (LogFile::Report, which probably also echoes to standard error), prints it if it was not already printed, and calls a levelFailed hook that the app uses to go to the main menu. The save screen's Load no longer shows the error itself in that case, so the player hears it once, from the menu. Saving moves to a SavePlayedGame that refuses with "no level is loaded, so there is nothing to save" when no level is up. SaveGame and WriteWholeFile gain an error out-parameter, so the disk's reason travels up to the message. I prefer this to patching each caller. The session is the only part that knows the level is gone, and giving it one hook keeps the screen, the console and the campaign's next-level save consistent.

In this test file I add two tests. The first saves good.sav, copies it with "training_level.tvs" replaced by the same-length "training_devel.tvs" as damaged.sav, and installs a levelFailed hook that counts calls and sets MainMenu. It points the log folder at the test directory, captures stderr, and loads through the screen. It then checks: the load failed, the hook ran exactly once, the session is not started, the state is MainMenu, and "training_devel.tvs did not load" appears both on stderr and in the log. The test expects that text from the session's failure message, probably built out of the map-load warnings that BuildLevel now appends. Then it saves over "good" and expects the refusal, with the "no level is loaded" reason, and good.sav byte-identical.

The second test pins down the disk path. It lowers RLIMIT_FSIZE to 1024 bytes and ignores SIGXFSZ so the write fails with EFBIG rather than killing the process. It captures stderr and saves into an existing slot. Then it restores the limit and handler before any assertion, so a failure cannot poison later tests. I expect strerror(EFBIG) to appear in the shown text, on stderr and in the log, with the prefix "Could not save the game \"slot.sav\": " and the old slot unchanged. That relies on WriteWholeFile writing to a temporary and renaming it, which the killed-mid-write test elsewhere already depends on.

Edge cases: the replacement must keep the length so nothing else in the save shifts. The save made with the 1024-byte limit must be bigger than that limit, which a level-1 save probably is. The log folder is reset to empty at the end of each test, though an early ASSERT return would skip that, which is worth keeping in mind. The hook is set on Session::Hooks(), so the fixture probably needs to clear it between tests; that still needs a look.

For includes, the tests need app/log_file.h for LogFile::SetFolder and kName, csignal and sys/resource.h for the limit, cstring for strerror, and sstream for the ReadAll helper that reads whole files as bytes.